Two runs watching the same store can both pick up the same statements, and a statement can be mailed twice. This happens when the window and a headless run are both open on a store. Only one run should process a store at a time. A second window should tell the operator once that the store is busy, then wait quietly and take over after the other run ends, finishing whatever that run left half done.

At present, on each tick the form's Timer1_Timer loops over mailer_.nextStatement() and mails each name it gets. Nothing in this loop checks whether another process is working on the same temp folder. So if the headless runner and this window point at one server and store, both claim the same files. The headless side is gaining a lock file per store. The window should take that same lock, so I'm giving the form a handoff::StoreLock member and a takeStore() helper. While the lock is held, takeStore() returns true. Otherwise it calls tryTake with the store's lock path. When it gets the lock, it calls mailer_.recover() so any work an ended run left behind is finished first. The tick only mails when takeStore() succeeds.

When the lock is busy, I don't want a dialog every second. A toldBusy_ flag makes the message show once, naming the holder, and later ticks keep retrying quietly. A filesystem error while locking goes through describeFailure and ends the program, the same way a mailing failure does. The loop also changes to work on batches from mailer_.look() and to mail FolderEntry items, to match the mailer's new interface. A test should cover two runs on one store and check that each statement is sent exactly once.